The follow watcher re-parses the whole stored sheet on every check, even when nothing has changed since it was last read. For a workbook this repeats all the parsing work each minute for the same bytes. Each check should reuse the sheet already read, and parse again only when the sheet itself changes or is first loaded from the kept copy. Row lookup and problem reporting should behave as before.

Right now FollowWatch keeps only the raw bytes in m_sheet and the name in m_sheetName. At the end of check it calls platform::readSheetData on them every time before readRow. The source branch already builds a reading when it fetches new bytes, so the same data is parsed twice on a change and once more on every quiet check. I plan to keep the parsed result in a member next to the bytes, a std::optional<platform::Sheet> declared in the header, which also needs the sheet header included. I fill it in the two places where m_sheet is set: in start from the last good file, and in check when the source bytes differ. Then readRow works on it directly. The bytes stay, because the byte comparison is what detects a change and they are written out as the kept copy.

The "is there a sheet" tests change from m_sheet.isEmpty() to whether a parsed sheet exists. That way the "仍用上次读到的表格" suffix is only added when there really is something usable. One edge case needs a look: a kept file that reads but does not parse. It leaves m_parsed empty, and a quiet check then just returns where it used to report reading.error. Tests should check that an unchanged source keeps giving the same row, that new bytes replace the parsed sheet, that start seeds it from the kept file, and that a source problem with a prior sheet still reports the suffix.